Setting a remote PF key's activation through the CLI `set` command to a decode code that another PF key already holds should be refused. Today nothing stops two keys from claiming the same code. The refusal should exit with status 1, leave the file byte-for-byte unchanged, and list the codes still on offer: the "none" choice plus the free decode codes. Choosing a free code must still work.

In the demo data, remote.key.1.activation holds decode code 2 (text 1134 plus " 2"). The choices that the `set` command checks a PF key's activation against are probably built from every decode entry that has a code, with no regard to which entries other keys already use. So a second key can take code 2, and the file ends up with a clash the forms would never allow. My plan is to compute the activation choices per key. A code owned by a different key drops out of the list, and the key's own current code stays in. That way validation rejects the value through the existing "is not one of the field's choices" path. I don't want a separate uniqueness check after the write, because then the error message would not show the offered codes.

The test I'm adding copies demo.dat and confirms that key 1 holds code 2. It then tries to give code 2 to key 2 and expects exit code 1 and an error whose list of choices starts with "none" (text 849), code 1 and code 3, in that order. It also checks that the bytes are unchanged, and that setting code 3 succeeds and reads back correctly.